Two things go wrong during removal. First, when the run is ending, the file-list removal keeps going and works through the rest of the list instead of stopping at the next clean point between two listed files. Second, the progress bar falls short while COM servers are being unregistered. Each server is counted as ten steps, but fewer are reported when a server exits quickly, and none when it cannot be started. The bar then never reaches its end. Removal should stop promptly between files, and the bar should advance by the counted amount for every server.

ProcessFileList reads the list line by line with fgets. Each line goes to HandleServiceLevelLine or HandleComponentLine, and nothing checks whether the run is being shut down. The same loop serves the counting pass and the real pass. I want to stop only during real removal, and only before starting the next line, so a file is never left half handled. I will test RemovalStopRequested, which worker.h provides, at the top of the loop when counting is false, and break. Because the counting pass never breaks, the totals stay complete. I still need to check that whatever runs after the loop, such as closing the list and cleaning up the collected directories, behaves sensibly after an early break.

In UnregisterObjectClasses each server is counted as ten steps. Today the poll loop calls ProgressStep only while polls < 9, so it steps at most nine times and only as many times as the process keeps running. A server that finishes fast contributes almost nothing. A server that fails to launch hits `continue` and contributes nothing at all. Even the best case stops one short of ten.

I will give each server a stepsLeft budget of 10. Polling may spend it down while stepsLeft > 1, which keeps the existing limit of nine steps during the wait. After the server ends, a loop that always runs spends whatever is left. To make that loop run on the launch-failure path too, I will replace the `continue` with an if/else, so the failure path still logs and clears result but then reaches the top-up. I prefer this to a fixed count of ten after each server, because the bar keeps moving while a slow server runs, and it cannot overshoot because the steps come from one budget.

A test should check that exactly ten ProgressStep calls are made per server in three cases: when the process exits at once, when it polls many times, and when the launch fails. It should also check that a stop request during real removal halts processing before the next line and has no effect on the counting pass.